Converting a graphic into a 32-bit bitmap uses too much memory. Today, assigning a large picture, such as a big TIFF, holds the graphic, a full 24-bit copy drawn over white, and the 32-bit result all at once. Peak memory should stay close to the graphic plus the result. The output must not change: the graphic drawn over white. Empty graphics must still come out empty.

TBitmap32::Assign first makes a full-size pf24bit Bitmap and fills it white. It draws the graphic into it and then calls AssignBitmap. At the peak, that intermediate surface is a whole extra picture, about three bytes per pixel, next to the graphic and the new 32-bit pixels. The tests now hold loads of large pictures to roughly one picture's worth of extra memory, so that copy has to go. I will keep the intermediate as a band: a pf24bit Bitmap of a fixed number of rows. The count is kAssignBandBytes divided by the bytes in one row, clamped to between 1 and the height. For each band I fill it white and draw the graphic at its full size into Bounds(0, -top, width, height). This shifts the picture up so that only the band's rows land on it. I then copy those rows into a TBitmap32 built up front, converting each BGR triple with Color32Of(MakeColor(...)).

Building a separate result and move-assigning it into *this at the end keeps the old pixels unchanged if drawing throws. It also avoids AssignBitmap entirely. There are some edge cases. The last band may run past the height, so the copy loop stops at top + y < height. Very wide rows still get one row per band. An empty result skips the drawing. This relies on Draw clipping to the band correctly with a negative top, and every graphic class probably needs a check for that. Tests should compare the output with the old whole-picture draw, including a height that is not a multiple of the band. They should also check that peak resident memory stays near the picture plus the result.